When an import answer is large, the program freezes while the answer is being read. Nothing is served from the moment the folder is chosen until the run begins. That covers reading the script, converting it from Windows-1251, and reading the companion file and signature. The final commit of a batch, which waits for the disk, also gets no chance to serve events first. The window should stay responsive through all of this. A stop should still only count from "Начата загрузка..." on, so clicking stop early does not cancel the import. A stop asked for during the last commit should still stop the run.

Today `ImportScript` calls `readScript` before it constructs `RunControl`, and that constructor immediately calls `running(true)`. `readBytes` pulls a whole file in one go through `istreambuf_iterator`. `scriptTextOf` converts the whole script with a single `Cp1251ToUtf8` call. So for a multi-megabyte answer the loop is never served through the script read, the conversion, or the companion and signature reads in `signatureAccepted`. Later, `BatchedStatements` commits with no library step in between, so the progress handler cannot fire and the loop waits out the disk as well.

One option is to move `RunControl` up and mark the run as running from the start. But then anything the loop answered during reading would become a stop. That stop would be reported before "Начата загрузка..." was even logged, which is wrong. I'd rather split serving from offering. `RunControl` gets a loop at construction but only calls `running(true)` from `offerStop()`. `serveAfter` keeps the loop's answer only when `m_offered` is set, and stores `m_offered && asked`. The destructor calls `running(false)` only if the stop was offered, so the loop sees exactly one on/off pair. Because `m_lastServed` starts at the epoch, the first `stopRequested()` serves at once.

Reading moves to pieces of `kReadPiece` bytes, which is one MiB, calling `stopRequested()` after each piece. `readBytes` now clears its output first. It reserves space from `file_size` when that succeeds and ignores the error when it fails. It loops while the stream is good, appends `gcount()` each time so the short last read is kept, and still reports failure only on `bad()`. Conversion is done in pieces too. That is valid because Windows-1251 is one byte per character, so no character can straddle a piece boundary. The NUL cut happens on a `string_view` before the loop. The reservation of one and a half times the size is only a hint, since Cyrillic letters take two bytes in UTF-8. All of this needs `control` threaded through `readScript`, `signatureAccepted`, and the companion read in `runCompanionOf`.

For the commit, a hook on `BatchedStatements` called from `commitOpen` lets `AnswerRun` serve the loop right before the wait via `serveBeforeWait()`, which uses a zero pause. The hook must not fire from the destructor. A stop asked for inside that hook only sets `m_stopped`. So `runLines` needs a check of `stopped()` after the final `Commit()`, or a stop during the last batch would be lost and the run would report success. `runCompanionOf` already checks `stopped()` after the companion runs.

The edge cases to watch are an unreadable file, which must still return false through `bad()`, and a file whose size can't be read, which must just skip the reservation. I also need to check that the piecewise conversion yields the same text as before. The benchmark probe should also measure the gap from its last tick to the run's return, or a stall at the end would go unnoticed.

The test should use a script over two MiB of Cyrillic rows so reading and conversion span several pieces. It should run three loops: one that never stops, one that asks to stop only while reading, and one that asks as soon as a stop is offered. Each must show serving both while reading and while running, and `running` transitions of exactly true then false. The first two must complete with the full log and correct UTF-8 rows. The third must stop.